The help window's title and its fallback "目录" (contents) link are hard-coded Chinese literals. Qt's translation tooling never sees them, so they stay Chinese in any other locale. This window should be localizable, like the other dialogs being converted.

Today HelpWindow's constructor sets the window title from a plain literal, "QHE32 帮助". TopicHtml appends a raw "<p><a href=\"topic:0\">目录</a></p>" string when it builds the non-index page. Neither passes through tr(), so lupdate cannot extract them and an installed translator has no effect on them. The title fix is simple: inside the constructor I wrap it in tr(). TopicHtml is a free function, though, so plain tr() is unavailable there. I'll call HelpWindow::tr explicitly so the string lands in the HelpWindow context alongside the title. I'm choosing that over QCoreApplication::translate with a hand-written context string.

I'm wrapping the whole HTML fragment, markup included, rather than just the word. That keeps it a single literal. Translators must then leave the "topic:0" href intact, because anchorClicked routes on the "topic" scheme and the path number. The topic titles come from entry.title and are probably a separate concern. A test should confirm that with no translator loaded the rendered text and the title are unchanged, and that the topic:0 link still navigates to the index.